The ward-request helpers and a few shared utilities are named in PascalCase, for example RefuseRequest, RecognizeCreditMemo, RequestIsPending, LogActivity and OpenReportFile. Most of the codebase names free functions in lowerCamelCase, so these calls read inconsistently, and callers in different windows mix both styles. The wanted outcome is that these free functions, and every call site in the nursing-request window and the other request windows, follow the lowerCamelCase convention. Behaviour must not change, and the project must still build.

The nursing-request window calls several free functions from the ward namespace: RefuseRequest when a request is cancelled, RecognizeCreditMemo when one is accepted, and RequestIsPending before printing. It also calls the shared helpers LogActivity and OpenReportFile. Free functions elsewhere, such as shared::reportPath, db::saveFailureText and department::siteRecord, already use lowerCamelCase, so these PascalCase names stand out. This is purely a naming convention problem. The bodies stay the same: refuseRequest still returns whether the line was refused, and requestIsPending still decides whether the form is printed.

I am renaming only free functions. Member slots like cmdPrint_Click and PrintNurseRequestForm keep their names, and so do data fields like RequestNum and RequestRemarks. Those follow the form's own naming and are a separate question. The ward header and its implementation file get their declarations renamed too: pendingRequests, getAdmissionDetails, stationReason, refuseRequest, recognizeCreditMemo and requestIsPending. Every other caller has to follow, including the request-printing window, the request-status window and the in-patient window, which also use logActivity, actingEmployeeCode, listRequestForms, markRequestFormPrinted and similar helpers. I probably should not rename every PascalCase helper in one pass. OpenReportWithParameters, ShowReport and PostingDepartments still keep their current names after this rename, and I need to check that nothing still calls the old names of the ones I do rename.

No runtime behaviour changes, so the real check is that the whole project compiles and links with no leftover old names. The existing tests for cancelling, accepting and printing should pass unchanged once their references are renamed.